The test support library can only report a child process's peak resident size. Meanwhile the benchmark code keeps its own reader that gathers CPU time, peak RSS and current RSS from /proc, so the same parsing lives in two places. I want a single shared way to get all three figures for a live process. Tests and the benchmark should use it, and existing callers that only ask for peak RSS should keep working.

Right now the support file's peakRssKb opens /proc/<pid>/status, scans whitespace-separated tokens for "VmHWM:" and returns the next number, or -1. Separately, the bench code has readProc and a ProcFigures struct. That reader takes utime and stime (fields 14 and 15) from /proc/<pid>/stat, splitting after the last ')' so a command name with spaces or parentheses can't shift the fields. It divides their sum by sysconf(_SC_CLK_TCK) and reads VmHWM and VmRSS line by line with atol. I'll move the struct and reader into the test support namespace and have bench pick them up with using-declarations. That way bench call sites don't change.

peakRssKb becomes an inline wrapper in the header over readProc(pid).peakRssKb, so its callers stay as they are. I'll reuse the token-scanning style for status, reading both keys. If the process is gone or the file is empty, the defaults of -1 remain. For stat I'll add fields 14 and 15 into one tick count. The sstream include is needed. Tests should check that a live child reports a non-negative peak RSS and CPU time, and that a reaped pid gives -1.